In the projects outline view, the code that applies all deferred project-row spans after a model reset is copied in two places: after a pending layout is forced and after a normal layout pass. The two copies can drift apart. I want one shared path so the spans are applied exactly once whichever route runs first, with behaviour unchanged.

Right now both layOutPendingRows() and doItemsLayout() do the same thing. They check allSpansPending_ and that a model is set, clear the flag, and call spanProjectRows(0, model()->rowCount() - 1). layOutPendingRows() calls executeDelayedItemsLayout() first. When no layout is pending, that call does nothing, so doItemsLayout() never runs and the spans have to be applied directly. When a layout is pending, doItemsLayout() applies them and clears the flag, and the second check then does nothing. I move this into a private helper, spanAllProjectRowsIfPending(), which uses an early return. I declare it in the header next to the other private helpers. The comment there says it serves spanAllProjectRowsAfterLayout(), which probably sets the flag.

The flag is still cleared before spanProjectRows runs. So if anything inside triggers another layout, the spans are not applied a second time. When there is no model, the flag stays set, as it does today. Tests should check two things. First, after a reset, the project rows span both when layout happens on its own and when layOutPendingRows() forces it with no pending layout. Second, the spans are applied only once in each case.